When the main task dies from an exception (for example, the backup job cannot be scheduled), the server keeps running with nothing working and waits for a termination signal that may never come. A service manager sees a live process and never restarts it. The server should treat such a failure like a termination request: stop in order, write the stop record, log the cause at critical priority and exit with 70. Separately, a configuration file that is a directory makes startup spin forever, and a named pipe would block it. Startup should refuse such files with exit code 78.

Today `waitForTerminationRequest` only returns from `waitForTerminationSignal`. `MainTask::runTask` logs an escaping exception at error priority and rethrows it to the task manager, and nothing tells the server. So `main` keeps waiting, the stop record is never written, and the exit code never reflects the failure. I want the wait to end on either a signal or a task failure. The server observes the task manager's `TaskFailedNotification` through `onTaskFailed`. That handler sets an atomic `mainTaskFailed`, because it runs on the task's thread, and interrupts a `TerminationWait` that the server owns. The wait returns 0 when it is interrupted, so the signal debug line is only written for a real signal. Afterwards `main` maps the failure to 70. I prefer this to sending the process its own termination signal, which would probably log a false "termination request" and depend on how signals are handled. Polling the task manager would add delay. `TerminationWait` has to remember an interrupt that arrives before the wait begins, since the task can fail while it is starting.

For configuration files, the framework's reader cannot be made to fail on a directory; it spins. So `initialize` calls `checkConfigurationFiles` before `loadConfiguration`. It repeats the framework's lookup: the command name with each of properties, ini, json and xml, found with `findFile`. Each file found must be a regular file that actually opens. I use an open attempt rather than permission bits because permission bits say nothing true for the superuser. The exception leaves `initialize`, which already gives 78.

`MainTask` now logs at critical priority, and its header comment should say so. Tests need a task whose backup scheduling throws. Each worker should record, as it ends, whether every scheduled job was already cancelled, which pins the stop order. The failure must be logged as critical, the server must end with 70 after writing the stop record, and a directory configuration file must give 78.